Each time the property tables for a refrigerant are opened again, the table files are looked up in the table directory anew, even when nothing there has changed. Reopening the same tables should skip that work. It must still never serve stale data: a table file that has been rewritten since the last open has to be read again, and one that has been removed has to make the open fail with an error naming that file.

Today `OpenPropertyTables` builds a `QDir` from `TableDir`, or from the application directory or the current path, and finds each file by name, matching case-insensitively when the exact name is absent. It then stats each file once through `fileStamp`, which gives size and modification time as text, and uses that to tell when a file has changed. I want to remember the last set found: the directory key, the table number, the paths, their encoded names and their times as plain numbers. When the same number and directory are asked for again and a stat of each remembered path returns the same times, the search is skipped. Comparing a small `FileTimes` struct is cheaper than building and comparing strings, so I am splitting the stat from the text form.

The risk is trusting a remembered path too long. A file replaced under the same name must show different times. A copy gets a new mtime, probably at nanosecond resolution, so comparing size, seconds and nanoseconds should catch it. A removed file fails the regular-file stat, so the code falls back to a full search, and that search reports the missing name. The test has to pin down all three cases. Reopening unchanged R134a tables gives the same saturation pressure at 0 °C. Replacing `Spftr1.dbf` with R717's `Spftr6.dbf` changes that pressure. Deleting `Spftr1.dbf` makes the open fail with an error that contains that name.